Opening a file parses its lines on the opening thread alone unless a thread count is set. Loading a parsed line is now cheap, so parsing is what bounds the open time. By default, opening should use the machine's threads, within a sensible cap, so that large files open noticeably faster.

Today openThreadCount returns the value from setOpenThreadCount when it is positive and otherwise returns 1. The comment explains that default: loading into the stores on the opening thread was the bound, so extra workers only added hand-over cost. Loading a parsed line is now just placing it in an array, so parsing is the bound and spreads across threads. The new figures belong in the comment: 85 MB main-like file at 2.4 s on one thread, 1.7 s on two, 1.4 s on eight; 287 MB ledger at 9.4, 7.0 and 5.3 s. I keep the explicit setting winning, and I keep 0 as the way back to the default.

For the default I clamp std::thread::hardware_concurrency() to between 1 and 8, which needs <algorithm>. That function can return 0, and the lower bound of 1 covers it. The cap of 8 matches the largest count in the timings above. The header comment for openThreadCount has to say the new default. A test should check three things: a positive set value is returned as is, setting 0 gives a value between 1 and 8, and that value follows the hardware count within those bounds.